The file-fault test suite for configuration files cannot build or run on Windows. It pulls in POSIX-only headers such as sys/socket.h, sys/un.h, sys/sysmacros.h and the fault helper. Its tests create FIFOs and sockets, take write permission away from folders, and read /dev/zero. Even the dead-lock test starts the Unix program "true". We want the suite to compile and pass on Windows. Wherever Windows has an equivalent, the same behaviour should still be checked there. That covers refusing to replace a folder or a device, naming a missing folder, and taking over a dead program's lock. The POSIX runs must stay as strict as they are today.

Today the file mixes portable cases with POSIX-only ones and includes sys/socket.h, sys/sysmacros.h, sys/un.h and file_faults.h unconditionally. Several tests need things Windows lacks. One lowers a per-process write limit. One fills a disk through a mount. One hands the file to another owner, which is gated on geteuid() being 0. Those tests have nothing on Windows to test against, so I fence them whole behind `#ifndef _WIN32`, together with the includes they need. I also add unistd.h explicitly inside that block, since close and geteuid come from it. The file's header comment should say why these cases are POSIX-only, so nobody later thinks the gap is an oversight.

OnlyARegularFileIsEverReplaced is worth keeping on both platforms. Today it builds a QStringList of targets and a parallel list of kinds indexed together. It creates a folder, a FIFO, a bound Unix socket and, if mknod succeeds, a null-device copy. I move it out of the fenced region and turn the targets into a vector of path/kind pairs. That way each platform contributes its own entries without keeping two lists in step. The folder is common to both. On POSIX the FIFO, socket and optional device are appended as before. On Windows "NUL" stands in as the device and is expected to be reported as "a device". I also close the socket right after bind, because its file stays behind, which keeps the descriptor handling inside the POSIX block. The stat before and after comparisons of st_mode and st_ino stay as they are. On Windows these probably compare little for NUL, but they still hold.

AFolderThatCannotTakeTheFileIsNamed checks two cases: a read-only folder and a missing folder. Windows ignores a folder's read-only attribute, so that case cannot fail there. I build the case list starting with the missing folder ("does not exist") and append the "ro" folder case only on POSIX, along with the setPermissions call that prepares it.

ALoadThatCannotUseItsFileSaysWhy gets the same treatment. Several cases are portable on their own: a missing file, a folder, a 10 MB file, a UTF-16 file without a BOM and one with a BOM. Three are POSIX-only: the secret file with only WriteOwner permission, /dev/zero with its "more than 1048576 bytes" message, and the FIFO that yields no settings. Their preparation moves into the fenced block too, so Windows never attempts mkfifo or a permission change it cannot honour. AFileWithoutWritePermissionIsNeverReplacedEvenByRoot stays unfenced, since setting a file read-only does work on Windows.

ALockLeftByADeadProgramIsTakenOver starts "true" just to obtain the id of a process that has already exited. That program does not exist on Windows. The test already has SAVE_LOOP_PATH, a helper program built with the suite, and it ends at once when given no arguments. Using it gives a portable dead pid without adding anything new. I note in a comment why no arguments are passed.

Related files move the same way: the ctl tests fence the FIFO, /dev/zero and /dev/stdin cases, and the benchmark now takes peak memory from a shared process_usage.h helper instead of getrusage. The test here should pin down the same error text per kind on both platforms: "a folder" and "a device" on Windows, plus "a FIFO" and "a socket" on POSIX, with the target left unchanged in each case.